The unit simulator (qiv72sim) can only be watched from outside. Its settings can be read through the state file, but nothing running alongside it can change them. To test how a host reacts when an operator changes things on the unit's front panel, I need a way to set the unit's settings while the simulator runs. I'll enable it with a `--control FILE` option. The names should be the ones the state file already uses, and each change should take effect as the real panel would apply it.

Today the run loop only writes the state file through `StateFile::Update` and drives output through `UnitNextOutput` at each due frame slot. Nothing comes back in. The simplest input that matches the state file is a file of "name=value" lines. The simulator picks it up when it appears, applies it, and deletes it, so each write is one operator action. I'll poll it right before `UnitNextOutput` when a slot is due. That way changes land on frame boundaries, and a missing file costs only a failed `fopen`. If the path is empty, polling is skipped. The file is read into a buffer sized `UnitStateTextMax`, which probably caps what is taken from one drop. Writers should write the file elsewhere and rename it into place to avoid partial reads. The usage text will say so.

Parsing lives next to `FormatUnitState` as `ApplyUnitSettingsText`. It looks names up in the current function's table, accepts only saved kinds the unit carries, clamps values with `ClampToLimits`, and sets them through `UnitSetSetting`. It returns applied and rejected counts, and the poller prints a one-line stderr warning naming the function when anything is rejected. Tests should cover clamping, CR line ends, a last line without a newline, meters and missing '=' being rejected, NaN and non-numbers, and per-function names. Option tests should cover `--control` with a missing or empty value.